When a file is emptied or shortened on another device and the full copy arrives here, the local file still keeps its longer block chain. If the file then grows again on this device, a write past the copy's old end lands in blocks the copy does not have, and that data cannot be found afterward. The file's chain needs to match the copy it received, and a write past the copy's end must keep its data.

In RemoteUpdateDiffFunc, applying a received full copy resizes the master's chain only when the master has fewer blocks than the copy (master->address_count < full->address_count). The comment says so directly: only growth is applied, and blocks past the copy's end stay in the master's chain. When the copy is shorter, whether emptied or cut to less than a block, those extra blocks stay in the chain, but the copy has no such blocks. A later local write that reaches past the copy's end is directed at blocks that belong to nothing, and its data is lost. The fix is to call SetMasterBlockCount with full->address_count every time, so the chain shrinks to the copy's length as well as grows. Adding a separate trim path would only duplicate what SetMasterBlockCount already does. I should probably confirm that it frees or releases the dropped blocks cleanly and that calling it with an equal count does no harm.

For the test in the diff-apply suite, I start from a three-block full copy, receive a shorter full copy (size 0 and size 1000), and check that Content() equals the shorter bytes. Then I write 300000 bytes at the copy's end, which crosses into the second block, and expect the grown content back. Between the two cases I run TearDown and SetUp so each starts clean.